The conversion between the channel table's single-byte text and the strings the Qt interface shows is written over and over. The settings tab, the channel grids, the channel sort dialog, the memory map, the CSV import/export menu and the command-line import verb each keep their own Latin-1 helper, or inline the same toLatin1/fromLatin1 calls. These copies can drift apart, and any change to how table bytes map to characters means editing every site. The goal is one shared conversion used everywhere, with identical behaviour.

In this settings tab, a file-local `latin1` helper turns table bytes into a QString. It is used when filling the PF-key combo boxes and when showing the power-on message and comment. The commits back go the other way with `text().toLatin1().toStdString()` written inline. Other files repeat the pattern: the sort dialog has `tableText`/`gridText`, and the grids, memory map and CSV menu each keep their own `latin1`. The CLI import calls `toLatin1` and `fromLatin1` directly. None of these copies differ in meaning, but nothing ties them together.

I'll add a small UI-common header with a pair of functions, `toTableBytes` and `fromTableBytes`, and replace every local copy with them. I'd rather not promote one of the existing `latin1` helpers, because that name only covers one direction and hides that the table is the source of truth for the encoding. Naming both directions after the table makes the call sites read as "to/from table form".

Behaviour must stay identical. Reading should be a length-aware fromLatin1, so embedded NULs and high bytes survive. Writing must keep mapping characters beyond Latin-1 to '?'. The CSV import comments rely on that: such a name gets refused and reported row by row. The typing limits in this tab stay as they are. Every file that drops its helper needs the new include. The CLI file lives under `zr::cli`, so I should check it links against the UI-common code.

A unit test should pin down three things. All 256 byte values round-trip. A non-Latin-1 character becomes '?'. An empty string maps to an empty string.